Several report layouts come out wrong. A line of multi-column data band cells can run past the page footer. When that happens, the page-footer totals still count rows that really belong to the next page. A second subreport placed beside a first one returns to pages that already exist and prints their header bands there a second time. Subreports in the report title cannot continue onto further pages, and the report then records a later page as its first one. Bands in subreports and in band columns keep the full template width instead of the width of their subreport or column. The "does not fit below the page's headers" error is repeated many times. All of these should lay out correctly.

Today runDataBand records the row's top and output position before ShowBand and passes them to bandColumnStep. After a cell that is not in the last column, bandColumnStep goes back to that top. After the last column it checks whether PageHeight minus FooterHeight minus MaxY is still positive. Nothing checks, before the first cell, whether that cell fits. The overflow is only noticed once the whole line has been output, and by then the page-footer aggregates already include its rows. The row top is kept as a local per row, so nothing records the page or column where the line began. I plan to keep an open line per data band in a map, FColumnLines, storing its top, position, page, column, and whether it holds aggregates back. A new startColumnLine, called before the first cell, moves to a new column when the cell will not fit and opens an aggregate keep. bandColumnStep then decides whether the line stays where it is or moves whole to the next column or page, with its rows counted on that page. Keying the map by band handles nested data bands that each have columns.

With side-by-side subreports, addOutputPage can land on a page the store already has. Whether that happened can be detected by comparing Count before and after AddPage, and I'll keep the result in FPageRevisited. placeBand should then return false for header-list bands the page already holds, and outputBand should skip runSubreports for those, so nothing is added twice. addOutputPage also needs to return the index of the page it started. The title's subreports can move CurPage on before startPage finishes, so SetFirstPage has to take that returned index and not CurPage.

Bands shown from the header list never break the page, because a break would reprint them without end. The title, though, appears only once, and its subreports should run on like those of a data band. I'll add a HeaderListScope RAII class that sets FCallFromAddPage and the related flags, then restores the previous values even on early exits, instead of saving and restoring them by hand at each call site. The guard against endless breaks stays for bands repeated on every page. That path can fire on every page, so the error goes through addErrorOnce.

For widths, applyRunWidths in Initialize sets horizontal bands on subreport pages to the subreport's width minus the band's Left. Data bands with more than one column are capped at ColumnWidth, and their views are realigned. Finalize realigns the pages so the template gets its normal layout back. Setting the widths once per run seems simpler than adjusting at each placement. fitToPageWidth is probably meant to clip per band and still needs a look.

Edge cases are a line started while a keep is already open (no second aggregate keep), an inline subreport writing into FOutputTo, and endless-height pages. Tests should check that a line crossing the footer moves intact, that page totals match the rows actually printed on each page, that a second subreport does not duplicate headers, that the first page is correct when title subreports overflow, that band widths in columns and subreports are right, and that the error appears only once.